Every desktop services implementation has to supply its own print dialog and print preview, even desktops that cannot print, such as test fakes and headless setups. A desktop without printing should be able to leave both out. Choosing a printer then reports that nothing was chosen, and a preview does nothing.

In the DesktopServices interface, ChoosePrinter and PrintPreview are pure virtual. So every subclass has to carry its own stub, including ones that never print. I am making both ordinary virtuals with neutral defaults. ChoosePrinter returns false, so callers see the user as having declined and nothing gets printed. PrintPreview returns at once without calling paint. The parameter names become comments so the unused arguments raise no warnings. I keep them virtual, not non-virtual helpers, because a real desktop still needs to override them with the system dialogs. Beep, SetBusy and the rest stay pure virtual.

Fakes that now override these only to do nothing can probably drop the override, but I still need to check them. A test should build a subclass that leaves out both methods. It should pin down that ChoosePrinter gives false and that PrintPreview never calls paint.